The game's HTTP client can only send GET requests, so a finished replay has no way to be uploaded to the score server. The client should also be able to send a POST carrying an arbitrary binary body exactly as given. Existing GET callers must keep behaving as they do now.

Right now THttpRequest describes a GET and nothing else: a URL with its query, headers, and timeouts. The curl transfer always sets CURLOPT_HTTPGET, and the scripted client's Requests dump hard-codes "GET" on every line. To upload a replay, the request needs a method and a body. I'll add a Method string that defaults to "GET", so every existing caller stays unchanged, plus a Body that only a POST sends. I'll update the comments on the struct and on IHttpClient to match.

In the curl transfer, a POST sets the body size before the data, because the body may be zero bytes or contain embedded zero bytes. It uses CURLOPT_COPYPOSTFIELDS so the request doesn't need to outlive the transfer. The scripted dump should print the method and, for non-GET requests, the body size. A loopback test should check that a large binary replay arrives byte for byte as a POST with no "Expect:" header, and that an oversized replay is refused with status 413 without ever reaching the server.